When the launcher is built with a launcher key as well, it checks for a newer launcher at every start and may print one failure line right after the banner, before the menu. The registration launcher's test helper treats that as unexpected output and fails. The tests should accept this line, keep it for inspection and, for untrusted certificates, confirm that it reports the same error as the menu answer.

Right now `answers` runs the launcher, splits the output with `betweenMenus`, and requires the first piece to equal `bannerText()` exactly and the last to be empty. A self-updating launcher (`selfUpdatingLauncher()`) asks for the launcher record before the menu. When that check fails, its one line is glued onto the banner piece, so the helper reports "unexpected output" and returns nothing. I don't want to loosen the banner comparison in general, because that would hide other stray output. So I only act when the build is self-updating and the first piece starts with `bannerText()` followed by `launcherCheckFailedText`. In that case I move the rest of that piece into a `startLine` member and put the bare banner back, and the existing checks then run unchanged. `answers` is const and tests call it on const objects, so `startLine` has to be mutable. It is cleared on every call, so a stale line from an earlier run can't leak into the next assertion.

In `UntrustedCertificatesAreRefusedWithNothingChanged`, the record request meets the same bad certificate first. The test should pin `startLine` to the failure text, a space, the same error seen in the menu answer, and a newline, and to empty when the build is not self-updating. Whether other registration tests ever see such a line still needs a look.